If a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while a modal dialog is open (the ROM picker, the controls dialog or the About box), the run does not end. It should close the dialog as cancelled, save the recording in full and exit with 128 plus the signal number.

Today the StopSignals catcher only records the signal. The main loop probably checks `caught_stop_signal()`, but a modal loop never gets back to it while it runs. For the remap dialog, `RemapDialog::turn` keeps running until the dialog is no longer alive or a Quit event comes. A signal during that time leaves the dialog up, and the run hangs until someone closes it. I'll add `kqp::stop_requested()`, which is true only while a catcher lives and a signal has come since it was made. `turn` returns false on it before taking an event. That closes the dialog the same way Cancel does, so `run_remap_dialog` leaves the bindings and config.ini untouched.

GTK's `gtk_dialog_run` blocks, so the message box and file chooser need a timeout that answers Cancel. It also has to answer any child dialog first, such as the save chooser's overwrite question. Once a stop is requested, those dialogs should not open at all. I'll update the header comments on `turn` and `run_remap_dialog` to match. A test should open each dialog, send TERM, INT or HUP, and check the exit code and that the replay was saved whole, killing a run still going after 10 s.